When a registry listing gives the same assignment to more than one organization, the table built from it keeps only the first entry and silently drops the rest. A lookup therefore names one holder and hides that the listing also gave the assignment to others. Every holder of a duplicated assignment should be kept in the table, in listing order, with the first still treated as the main holder, so lookups can report the others as well. Tables already on disk from before this should still load, reading as having no extra holders.

Both image encoders drop duplicates today. The one taking a vector of `Entry` stable-sorts by prefix and runs `std::unique`. The one taking a `ParsedListing` sorts (prefix, index) pairs and runs `std::unique` on the prefix. In each case only the first entry for an assignment reaches `LayOutImage`. Every later entry is lost before the image exists, so nothing that reads the table can recover it. The image has keys, records and a pool. The header has `reserved[3]` and no place for more.

The keys array has to stay strictly ascending, because `Find` searches it and `FromImage` checks that order. So I will not allow repeated keys in it. Packing several holders into one pool text would make every reader parse the text apart. Instead I will add a separate section after the records: one `ImageRecord` for each further holder, then a `uint32_t` array giving the key index each one belongs to, in ascending order. Its size goes into one of the reserved header words, now `alsoCount`, which keeps the header at 64 bytes. I will bump `kImageVersion` to 2. A version 1 image had zeros in that word, so it reads as having no further holders. Both encoders collapse runs of equal prefixes the same way: the first becomes the key's record, and the rest become `AlsoRecord`s pointing at `keys.size() - 1`. Because the sorts are stable, or tie-break on listing index, further holders come out in listing order.

`TableView` gets pointers to the new section, a count, `FurtherHolders(i)` and `furtherCount()`. `FromImage` must check the new section before using it. That means the size includes the new arrays, every `alsoOf` entry is below `count`, and the entries are ascending. The record offsets must also be checked against the pool, as the existing records probably are. An out-of-range index should be refused with the existing "has its entries out of order" message.

The cache test that flips header byte 40 to provoke a checksum failure now lands on `alsoCount`. That would probably be caught as a size problem instead, so the flip moves to byte 56 in the remaining reserved words. The round-trip test should run both encoders on the same duplicated data. It should check that lookups are unchanged, that `FurtherHolders` returns "later duplicate" with address "z" for the shared key and nothing for the other, and that a corrupted `alsoOf` is refused. It should also check that an image stamped as version 1 still loads.